When the customer picks a screen mode with a colour depth below 32 bits, newer Windows refuses it. The whole change is then rejected, so the requested screen size is lost too. The size should still be applied, and the customer should be told the colour mode is unavailable.

Right now ChangeDisplayMode builds the requested DEVMODEW and tests it with CDS_TEST. If that test is neither successful nor a restart, the function returns Refused. Windows 8 and later refuse depths under 32 bits for programs that declare them. So a request for a new size at 16 bits fails entirely, and the size never changes. I keep the existing flow. The only addition: if the test fails while setBits is true and bitsPerPixel is below 32, I rebuild the mode without bits, test that, and apply that with CDS_UPDATEREGISTRY. A 32-bit request that fails stays a plain refusal.

The caller has to learn that the depth was dropped, so the return type becomes a small struct. It holds the existing ScreenModeChange plus a depthRefused flag. ChangeScreenMode shows ColorModeUnavailableMessage before acting on the change, because the size may still have been applied. Tests should cover three cases:
- A refused 16-bit test followed by an accepted size-only test gives Done with depthRefused set.
- A refused size-only retry gives Refused with the flag set.
- A refused 32-bit request never retries.